The source formatting drifts from the project's house style. Some long lines run past the column limit, and they are wrapped in odd places. Short one-statement functions take up four lines each, and access specifiers are unindented. I want the formatter applied evenly so that later diffs show only real changes.

In Prefix, the fprintf call that writes the time and thread id is split after local.tm_sec. The rest of the code base is being re-wrapped by the same formatter under the same column limit. That is also why one-line bodies such as GetLastError or ToFd collapse onto a single line, and why public and private get a two-space indent. Here the only change is to move now.tv_nsec / 1000000 onto the first line and leave the syscall(SYS_gettid) cast on the continuation. The format string, the argument order and the behaviour stay exactly the same.

I run the formatter over every file instead of hand-editing, so the style stays consistent and nobody has to argue over wrapping in review. Since nothing semantic changes, the check is that the build stays clean and the existing tests pass. A follow-up formatter run should produce no further changes.